The header comments around block copying no longer match the code. The comment on the copy batch-byte helper describes a "LastWritten" input that the function does not take, and it does not say what a copy should guarantee. It should say plainly that a copy completes exactly the batches the original completed, so that recovery code is not written against a wrong contract.

The declaration of kvfs_CopyBatchByte takes only Index and LastCommitted. Its comment still talks about a block "whose written pages end at LastWritten", which names no parameter and misleads readers. What callers depend on is the contract: a copied block should claim exactly the completed batches the original claimed, ending at LastCommitted, with nothing more or less treated as committed. kvfs_LastCommittedIndex, declared next to it, supplies that value. I am rewriting the comment around that contract and leaving the signature alone.

Related comments elsewhere are also going stale. kvfs_NodeOfBlock now has to search for the node whose ulBlockNum matches, because copies exchange block numbers between nodes. So its position is no longer an index into pNodes, and the KVFS_SCAN ulSize note needs a check too. The existing test of the move path can then simply expect the old block's node to be KVFS_NODE_ERASED. A test for the copy helper should probably check that a copy's batch bytes close batches up to LastCommitted and no further.